When kzhost registers SIP accounts with a registrar, nothing outside the process can tell how each account is doing. An operator watching the console cannot see when an account registers, fails or unregisters. A tool attached to the control socket gets no registration events either. Each account's registration state should be printed on stdout: registered with its expiry in seconds, failed with code and reason, and unregistered on shutdown. The same state should go to control-socket clients as a JSON event line. This is needed to monitor a running host and to script against it.

The test file already drives the SIP server in-process against a real Kamailio registrar. The existing test, RegistersRefreshesFailsWithAWrongPasswordAndUnregisters, sets configuration through CKZCfgInterface, installs a CKZAPIEnv, and checks results through the in-process API. That covers the server library, but it never runs the kzhost binary. So nothing pins down what an operator or a control-socket client actually sees. The registration outcomes exist inside the server, and the host probably either doesn't forward them or forwards them without a fixed format.

My plan is to have kzhost report registration state changes in two places. One is a human-readable line per account on stdout: "kzhost: account N registered for S s", "kzhost: account N failed CODE REASON", and "kzhost: account N unregistered". The other is a JSON event on the control socket with event "registration" and the fields account, state, code, reason and seconds. I want both outputs fed by the same callback so they can't drift apart. The host-side wiring lives in other files and still needs a look. I'll probably hook the registration-state notification that the in-process test already observes.

For the test I'll run kzhost as a real child process instead of extending the in-process test. That's the only way to check both stdout and the socket end to end. A kztest::KzhostProcess helper from the support headers handles starting the process, collecting output and terminating it. Configuration goes in through repeated "--set" arguments: the SIP address, a free port from free_port_pair, NAT addressing, kzhost.control.port, and two registration clients. One is alice with the correct password and one is mallory with a guessed password, both pointed at the Kamailio domain. That gives one success and one 401 in a single run. The test skips when the kamailio binary isn't executable, like the existing one.

The test needs a small ControlClient. It connects over TCP to the loopback address on the control port and retries up to 50 times at 100 ms intervals, because the listener may not be up at the instant "control socket on" is printed. Its WaitFor method polls and appends reads until the expected text shows up or the deadline passes. It stops on EOF or a read error, so a closed socket can't make it spin. Calling it with an empty string and a zero timeout returns everything received so far, which works as a failure message.

On assertions, the registered event must match exactly, including "seconds":12. That value has to be the expiry the registrar grants. The Kamailio fixture's configuration probably sets it, and I should confirm that before relying on it. The failed event is matched only as a prefix ending after "reason":"Unauthorized", so any trailing fields such as seconds stay free. The order in which the two accounts report isn't assumed. WaitFor searches the whole accumulated buffer, so an event that arrived early still matches.

Shutdown is the remaining edge. On SIGTERM, kzhost should unregister its accounts and exit with status 0 within 10 s, and the "account 1 unregistered" line must already be in the output. Only alice was registered, so only account 1 is checked. The test also expects the stdout lines for both accounts within a second of the socket events, which keeps the two outputs together.